The fuzz target still loads every input through the old whole-picture path. Opening a file now reads large JPEG and PNG pictures only as far as the canvas can show, so that path goes unfuzzed. The target should load pictures the way Open does, within the same time check.

Today load() passes the bytes to LoadPicture with only the kFuzzPixels cap. Open no longer works that way. It calls ReadPicture with a LoadLimits that carries a shown width and height, and then takes the optional picture out of the LoadedPicture it gets back. The partial-read code that cuts out the stored part, including the JPEG turns and mirrors, is never reached by this target. I will switch to ReadPicture and keep only .picture. A failure still comes back empty, so the rest of load() stays as it is.

The target has no Editor or window, so it cannot work out the shown part the way Open does. I use a fixed 512 × 384 canvas. It is small enough that most large inputs go down the partial path. I keep kFuzzPixels as the pixel cap, probably as the third field of LoadLimits. The check that aborts after more than 1.0 s of processor time stays. It now bounds partial reads too, including pictures whose declared size runs past what their rows hold.